Per-device-type behaviour of the register grid is spread across the code as direct comparisons against type identifiers. The layout code alone decides which rows are hidden, whether the wide extender labels appear, and which cells come pre-filled by checking particular type names, and editing, menus and image compilation repeat the same kind of checks. Adding a device type, or changing one, means finding every such comparison. The grid layout should instead draw its per-type decisions from one shared description of each device type. The layout each existing type gets must stay exactly as it is today.

Today `LayoutGrid` branches on the type string at three points. It calls `isTwoOutput(type)` to choose between writing ANALOG/DIGITAL labels on rows 1–4, 7 and 8 and collapsing rows {1, 2, 3, 4, 7, 8} to zero height. It compares `type == kQx4815` to switch on the wide label column and the six extender band labels over rows 1–24. It then has two hand-written blocks of cell fills, one for `kQd4805` and one for `kQd4815`. The same knowledge appears elsewhere: the edit-box rules in `GridEditing::clicked`, the transmitter fan-out in `pickedTransmitter`, `isControlVariant` in the menu code, `deviceCode` in the image compiler, and `gridRowsFor`. None of these places agree on a single source.

I want one record per device type that holds these facts, reached through `traitsOf(type)`. The layout then asks `traits.twoOutput` and `traits.hasExtendedSystem`, and it walks `traits.filledCells` as runs of row ranges in a column with a fixed text. I considered just adding more helpers such as `isTwoOutput`. I turned that down because every new question would add another function full of string comparisons. A switch over a device enum would still spread the per-type facts across files. A data table keeps them declarative and in one place.

For the cell fills, the QD4815 channel column repeats 1–4 down rows 1–8. I model that as a run with empty text, which means "channel number for this row", computed as `(r - 1) % 4 + 1` and looked up in `channelEntries()`. That index runs 1..4, so I need to check that `channelEntries()` really has those strings at those positions, probably with some blank or placeholder entry at 0. The other fills become fixed-text runs. These are COUNT on rows 1–4 and DIGITAL on rows 5–8 for the data format, 0 and 4095 for the range on rows 1–4, and channels 1 and 2 with DIGITAL on rows 5 and 6 for the QD4805.

Hidden rows for two-output types now come from `kTwoOutputRows`: any row from 1 to 8 that is not in that set gets zero height. This only matches the old behaviour if the set is {5, 6}. The old edit logic also singled out exactly rows 5 and 6, so that is probably the content, but I need to confirm it. The ANALOG/DIGITAL label strings become named constants. I deliberately keep them apart from the data-format constant even though "DIGITAL" reads the same. A row label is a different thing from a format value, and a comment says so.

An unknown or empty type should keep behaving as before: no hidden rows, normal labels, no extender, no fills. `traitsOf` falls back to `kUnknownDeviceType`, so that record has to have all of those off and an empty fill list. `findDeviceType` still guards `history.layoutDeviceType`, and it now returns a traits pointer, so I need to check its other callers. The other files move onto the same traits: editable columns, transmitter pick mode, control-variant visibility, device code, and `kMostGridRows` for the window size.

Tests should pin down the full grid contents and row heights for each known type before and after. That covers the QD4815 channels repeating 1–4 over rows 1–8 together with its COUNT/DIGITAL and 0/4095 cells, the QD4805 rows 5 and 6, QX4815's wide column and band labels on rows 1–24, the two-output row hiding, and an unrecognised type falling back cleanly.